The callers of the batched SAT in the peer pipeline and the benchmarks describe it as testing "eight pairs at a time", and they refer to it by names built on "lanes". The benchmark is even called satEightPairsAtATime. The real batch width is set by the narrow-phase code, so these names and comments would go stale or mislead if it ever changed. I want the callers to speak of a batch of pairs whose size comes from the narrow phase. No count should be written out, and the peers must still find the scene's pair count on every frame.

PeerPipeline::narrowPhase splits m_candidates into groups of narrow_phase::kSatLanes, computed as the rounded-up quotient of the candidate count. For each group it fills stack arrays a, b and hit of that size and calls satOverlapCanonicalLanes with the number of pairs the group actually holds, so the last group may be partial. In searchAndTest, testUnknownPairs gathers up to kLanes untested pairs into a, b and tested. The testLanes closure then runs them together and stores a partner for each hit. The comment in narrowPhase says "eight pairs at a time". That ties the prose to one width, and "lanes" reads like SIMD lanes rather than a group of pairs handed over together.

I am renaming the constant and function to batch-based names in the narrow-phase header and updating every caller to match. That covers this pipeline, the peer comparison benchmark's collidingPairs, and the SAT microbenchmark, whose benchmark name and header comment change as well. Each call site sizes its arrays from the constant rather than writing a number, so nothing else has to change. The constant must stay a compile-time value, because it sizes stack arrays here. Local names such as kLanes, lanes and testLanes can stay, since they are only local.

The edge case to watch is the trailing partial batch. The function must only read and write the first count entries of a, b and hit, and the callers read hit only up to that count. This stays the same apart from the names. To test it, the peer benchmark should still match the scene's pair count on every frame, and the SAT microbenchmark's colliding count should match the one-pair-at-a-time run. That check is probably most telling when the candidate count is not a multiple of the batch size.